The mass-row application in the eigen solver reads each element's equation codes from the scratch file by hand. It assumes every element record is exactly node count times equations per node long, and skips elements with a non-positive node count. That duplicates logic kept elsewhere and breaks if record lengths differ. It should read element codes the same consistent way other passes do.

Today applyMassRows opens a ScratchReader on SolverScratchFile::T3 and sizes a scratch codes buffer to maxElementEquations (at least 1). For each element it looks up elementNodeCounts, skips the element if the count is not positive, reads one record into the buffer, and then uses count times equationsPerNode entries. The loop therefore owns three things: the record layout, the skip rule and the arithmetic for the equation count. If any of them drifts from how T3 is written, the mass rows get applied to the wrong slots without any error. I plan to use an ElementCodeRecords reader whose next(e) returns the codes for element e as a span, or an empty span when the element has none. Then used is just the span's size and the equationsPerNode lookup is no longer needed. I prefer this to patching the arithmetic in place because the reader probably already serves the other frontal passes, which keeps one definition of the record format.

I still need to confirm that next() keeps the file position in step for elements it skips, and that an empty span matches the old count <= 0 case. A test should run a mesh that mixes zero-node elements with elements of different sizes and check that the mass products match those from the previous path.